Today the Tarvik index can only be bulk-built from raw float vectors. A caller that already has the encoded codes still has to keep or re-derive the vectors, and still has to do the build while holding its lock. The index should also be buildable from codes that are already encoded, so a caller can copy them under a lock, release it, and then run the expensive build.

Right now batch_build_experimental_v2 checks dim_, checks its invariants, encodes every vector into a fresh Bq2Store with push_from_vector, and then calls BulkBuild::reset and connect_all. So the build is tied to having float vectors. A caller that already holds a Bq2Store, for example one copied out of a live index under a lock, has no way to hand it over. I am adding a public entry that takes ids, slots and a Bq2Store by value, which the index then owns. The vector path becomes a thin wrapper: it encodes, then delegates. This keeps one build path instead of two copies that could drift apart.

The checks move with the work. The dim_ == 0 refusal, the ids/slots length check and the n < kEmptySlot bound go into the new entry. The new entry also gains a check that codes.count() equals n. The vector-count check stays in the wrapper. The wrapper keeps its own dim check, so it still fails before encoding anything. Tests should cover two things: building from a store gives the same graph as building from the matching vectors, and n = 0 leaves the index empty.